The LV2 bundle's units.ttl marks the five frequency parameters logarithmic with lv2:portProperty. That property belongs to ports, not parameters, so the validator flags it and we keep a known-error entry to excuse it. The Ardour session test also insists the frequencies show up logarithmic in Ardour 8 but not in 7. That claim is not holding up, and it ties the test to the Ardour version. The description should give only units (Hz and dB) and stop claiming a scale. The tests should check units and ranges and still report honestly what Ardour shows.

Today the description test GivesFrequenciesInHertzOnALogarithmicScaleAndGainsInDecibels does two things for every parameter. It reads the processor's own text for the default value and picks the expected unit from it: Hz, dB, or none. It then requires a `lv2:portProperty port-props#logarithmic` triple for each Hz parameter and forbids it on the others. The list of known generator errors carries a matching entry for "Subject not in domain <Port> … Freq | portProperty | logarithmic". We are knowingly writing a property outside its domain and telling the validator to look away. In the Ardour test, expectArdourShowsTheScales expects the frequencies logarithmic only when `ardourInstallation.majorVersion >= 8`, which is why Installation carries a major version parsed from the folder name.

The trouble is that the logarithmic claim rests on hosts reading a port property on parameters, and Ardour does not reliably do that. I would rather not keep an invalid triple, a validator exception and a version switch just to assert it. I could move the scale to some parameter-level vocabulary, but there is no standard one the validator accepts on parameters. So I am dropping the scale and keeping units, which are valid on parameters. Whatever writes units.ttl has to stop emitting the logarithmic triples. I still need to look at that code; the tests alone do not change it. Once the triple is gone, the known-error entry for it goes too, so an unexpected reappearance fails loudly.

The description test becomes GivesFrequenciesInHertzAndGainsInDecibels and checks only units. I am also tightening the no-unit case. `unitOf` used to end with the units namespace prefix, so "has no unit" only ruled out units from that namespace. I will end it right after `units:unit> ` and append the object per case. Then a parameter with no unit text must carry no unit triple of any kind. The counts (five frequencies, and the gains count) stay as they are.

In the Ardour test the check becomes expectArdourShowsTheRanges. Every parameter must be shown, not only frequencies and gains, and its lowest and highest must equal the plug-in's NormalisableRange. That makes the `checked == 8` tally pointless, so it goes. I do not want to lose sight of the scale entirely. I will print one line for Mid Freq giving its range and whether Ardour shows it logarithmic or linear. That is informational, not asserted. With no assertion depending on the version, `majorVersion` and its `std::stoi` parse go away from Installation.

While in the Ardour harness, I am adding SIGBUS to ardourCrash so it reads "bus error" instead of falling through unnamed, since the session runs can end that way. The tests should pin down these things. The manifest still points at units.ttl. Each Hz or dB parameter has its unit triple, and unitless ones have none. The validator passes without the logarithmic exception. In Ardour, every LV2 parameter appears with the plug-in's own range.